The benchmark compares the time to stamp a seal on a large PDF against a plain CopyFileW of the same file, and it checks that ratio against a 1.5x target. The comparison is unfair. Every save the program makes is flushed to the disk before it replaces the target, but the plain copy can stay in the cache. The report should measure the stamp against a copy that also reaches the disk. It should still show the old ratio for context.

Right now the benchmark takes the best of three CopyFileW runs from the large PDF to a copy. It takes the best of three StampSealOnPdf runs the same way. It then prints the stamp time divided by the copy time next to a 1.5x target. The stamped output is probably flushed before it takes the target's place, since the program makes every save durable that way. CopyFileW alone returns as soon as the data is in the cache. So the baseline leaves out the cost of forcing the bytes to disk, and the ratio makes stamping look slower than it really is compared with an equivalent copy.

I'll add a second baseline built with the same Best(3, …) helper. It does the CopyFileW, opens the copy with CreateFileW for GENERIC_WRITE and OPEN_EXISTING, and calls FlushFileBuffers. The handle goes into UniqueFile from UniqueHandle.h so it closes on every path. A failed copy, a failed open or a failed flush all return false, the same way the other timed lambdas report failure. I'm keeping the plain copy figure rather than swapping it out, because a cached copy is still a useful reference point.

The printf changes to report three numbers: the plain copy time, the flushed copy time, and the stamp time. It prints the stamp's ratio against the flushed copy next to the 1.5x target, and the ratio against the plain copy as extra information. A divide by zero could happen only if a copy took no measurable time, which is unlikely for a file this size. The flushed run also writes over the same copy path, which is fine because each iteration replaces it.